Start-up of the app takes longer than it needs to before the window shows the shell. Work that could overlap waits on other work instead. The keyring reads for the database key do not begin until the host is already running its event loop. The shell and its first tab are only compiled when the pages are made, so making them stalls the UI thread. The reminder sync queries the database before the first screens' queries do. I want the first frame that shows the shell to come sooner, with what the window displays read first and the other work pushed later.

Today `Application::run` sets up the lock, settings and feature modules and then starts compiling the root QML asynchronously on the engine's loader thread. It hopes the keys are read meanwhile. But the reads only reach the keyring once the host has registered its plug-ins and runs the loop, and the coroutine entry has not yet returned to the host. So the root compile and the key reads do not really overlap. Later, once the pages are made and `ready_` is set, nothing else has been compiled ahead. MainShell.qml and the home screen compile on the UI thread at the moment they are made by URL. Also, `reminderSync_` is subscribed before `ready_` flips, so its queries queue ahead of those of the screens just made.

I plan to yield once with `QCoro::sleepFor(0ms)` before starting the compile. That lets `start()` return to the host and the keyring reads get under way. Then, next to the root, I will start asynchronous `QQmlComponent` loads for the shell and its first tab. The tab's URL comes from `ScreenRegistry::of(engine).urlOf("HomeScreen")`, so it is not hard-coded, and I skip it if the URL is empty. The engine's type cache then holds them compiled by the time the pages ask for them.

The components have to stay alive until the pages are made. I keep them in a `firstPages_` vector member and clear it right after "pages made". Holding them longer would only pin memory. The member needs `<vector>` in the header. Because the header only forward-declares `QQmlComponent`, the destructor has to be declared there and defaulted in the source, where the type is complete.

I considered making the shell part of the root instead, but compiling the pages separately by URL leaves the QML structure untouched. I move the `reminderSync_` listen after `emit readyChanged()` and the page creation, so the visible screens' reads come first. It still runs before seeding and sync, so reminders follow their lists from the first frame on. One thing to check is that nothing between the hold and ready depends on reminder sync already listening.

A test cannot pin the timing itself. The start-up benchmark is the check. It now reports process and UI-thread CPU time next to wall time, and the shell frame should arrive sooner with less UI-thread CPU. Functionally, the shell and home screen must still appear and reminders must still sync. Nothing should break if the HomeScreen URL is not registered.